The golden-case survey in the split-check tests runs every case with the same default approach height. Cases whose settings file specifies a different approach height are then checked against the wrong value. The survey should honour each case's own approach setting so its pass/fail lines mean something.

Right now GoldenExpectedPieces reads each case's job.txt and calls RunCheck with program, pieces, job.start, the report and the line, and nothing else. So whatever approach height RunCheck uses by default applies to every golden case, even though each case directory also has a Quendrix.ini that may set APPROACH. I want the survey to read that file per case and pass the value through. The other parameter between the line and the approach height stays at 0, and the fallback is 10.0 when no key is present.

Writing a full ini parser here would be overkill. A find for "\nAPPROACH=" followed by strtod is enough. The leading newline stops this matching a key that merely ends in APPROACH. It also means a key on the very first line of the file is missed, and in that case I fall back to the default. I still need to confirm that RunCheck has these trailing parameters, and that ReadFileBytes copes with a missing file, probably by returning an empty string.